When the drive's status word says the tool may not control it, the graph window's Run button stays enabled. It does not repaint until some unrelated oscilloscope update arrives. The button should follow the drive's control permission right away and re-enable when control comes back.

Today TOsciGraphViewModel listens to the oscilloscope service's provider, which triggers redraws, and to the variable service's provider, which sets checkNeeded_. It also reacts to the client's OnChange. Whether Run is enabled probably already depends on the drive's status word. Nothing tells the window when that word changes, though, so the button keeps a stale state until another broadcast happens. I want a third TServiceClient, statusClient_. It connects to service.Status()'s provider when a status service exists, and its OnUpdate calls StateChanged(). It has to be disconnected in the destructor next to the other two. The header comment should also list this third subscription.

I am not polling in the view and not having the osci client forward the status. Subscribing to the status provider is the same pattern the model already uses for variables. The test should set "status cancontrol=0" through the simulator. It then checks that Run becomes disabled and that a repaint notification reaches states. After that it sets cancontrol=auto and checks that Run is enabled again before the continuous recording part begins.